The console shows a stack of prompts when Octave reads several lines in a row, for example a loop typed line by line or the answers to input() requests. Each read prints another prompt, so prompts pile up back to back, and a bare prompt sits on its own line above the output that follows it. The console should drop a prompt that directly follows another, give a lone prompt's line up to the output after it, and always keep the last prompt. Debug prompts, including their "[level]" prefix and "keyboard>", must be handled the same way.

The console needs a filter that walks each chunk of output and recognises a prompt wherever a line starts or a prompt was just printed, which is often partway through the chunk. It has to recognise debug prompts as well as the normal one. Today that test lives in leadingDebugPrompt, which is inside the anonymous namespace and takes a const QString&. It strips an optional "[digits]" level prefix and then matches the debug prompt or kKeyboardPrompt, returning the prompt's length or -1. I won't copy that logic into the filter, because then the two definitions of a debug prompt could drift apart. Instead I'll move the function out of the anonymous namespace as LeadingDebugPromptLength, declare it in the header, and have it take a QStringView. The filter can then pass QStringView(chunk).mid(i) without allocating a new string at every position. levelPrefixLength switches to QStringView too, and the inner call becomes a plain text.mid(level).

IsDebugPromptText and LeadingPromptLength keep passing a QString, which converts to a view on its own, so their behaviour should not change. The function still returns -1 when no prompt matches, and an empty debugPrompt is still skipped, so a caller that treats zero or less as "no prompt" stays correct. Tests should cover a match at a nonzero offset in a view, a "[2]" prefix before the debug prompt, "keyboard>", an unclosed bracket, and an empty debug prompt.